The hydration and pelvic-floor reminders are two separate manager classes that differ mostly in their copy and settings. Each one has its own method names, such as recordDrink versus recordCompletion, and its own rest-deferral hooks. Tests and the app have to treat them differently and cast between them. We want both reminders to run on one shared reminder type, with the differences described as data. That way a fix, or a feature like snooze, reaches every reminder at once.

The test rig today holds a HydrationReminderManager and a PelvicFloorReminderManager, each built from copy pulled out of ToviCopy. Its engine() helper needs a static_cast to ReminderEngine& so both branches of the conditional agree on a type. The cause is that the per-reminder behaviour lives in subclasses rather than in data. The shared engine already carries most of the logic, so the subclasses add little beyond names and hooks. A third subclass, or a template, would keep the split the code already leans away from.

My plan is to have each reminder describe itself in one data row, holding its copy, stats event types and notification actions, and to build a plain ReminderEngine from that row. Then the rig holds two ReminderEngine members. engine() drops its cast, and the constructors take ReminderRows::hydration() and ReminderRows::pelvicFloor(). Other code has to move with it. Callers switch to recordCount, and setResting takes the place of shouldDeferReminder and retryDeferredReminderAfterRest. Notification categories now carry a list of actions, and the app exposes reminders() as a collection. Tests should pin down a few things. Reminder copy still comes from the row. A reminder due during a rest still waits and then fires five seconds after it. Calling setResting(false) with nothing deferred leaves nextReminderAt unchanged. Each registered action works once: the first counts, the second snoozes.